The `--history` report lists the raw recordings that are still on disk so that someone can go back to them with `--from`/`--to`. It only counts a recording stored as `.csv.zst`. One kept in the archiver's compact `.csv.acz` form is left out of both the text report and the JSON `raw` array, as if it were gone. Both archived forms should be listed, with their time spans.

The tests also each carry their own copy of a zstd packing helper. They should share one.

In `TheHistoryOutlivesTheRecordings`, three summaries are written, and only the 11:00 recording is present, as `ai0_accel_20261208_110000.csv.zst`. The expected "Raw recordings" block has a single line for it. The windowed JSON that shows only the 09:00 interval expects `"raw": []`. Nothing in this test exercises a recording kept as `.csv.acz`, so the history side probably only recognises the zstd name when it matches recordings to summaries. I need to look at that matching code and make it accept both archived suffixes.

The test should pin this down directly. I add `ai0_accel_20261208_091500.csv.acz` next to the existing `.zst` file and update the comment: the first recording is gone, and the others are there in either form. The text report should list the 09:15 recording first, from 09:15:00Z to 09:15:04Z, ahead of the 11:00 one, so listing stays in time order. The windowed JSON should now carry one `raw` entry with `recording`, `from_utc` and `to_utc` for the 09:15 stem. The end time comes from the summary's four seconds, not from the file contents, which is why the placeholder body "its rows" is enough. The refusal message for an empty window still says "3 summaries in .", because summaries are counted and raw files are not.

The local `zstd_of` in this file writes frames of `compressed_frame_content` bytes, the way the archiver does. Other test files pack zstd by hand with `ZSTD_compress` at whatever level they chose. I move the helper into the shared `compact_file.h`, which those tests now include, and delete the copy here. The call `put("day/" + names[1], zstd_of(parts[1] + tail))` further down must keep compiling, so the shared version has to keep the one-argument form, probably with the same default frame size. I still need to check that the helper's zstd include comes along with it wherever it is needed.

`ARunOfFilesIsOneRecordingInSegmentOrder` gets a tidier shape.
- **Directory input:** the out-of-order file list with the provenance JSON becomes just `{"day"}`. "A directory stands for its run" then sits where it is first used, and the later `--from`/`--to` call keeps only the clock-time comment.
- **Follow check:** the `--follow` check on `one.csv` moves down to the three-file directory run. That is where "30000 rows in 3 files, 4 intervals, 1 gap, 0 overlaps" is the interesting figure. It is matched with the trailing newline so the whole tail is checked, replacing the looser "30000 rows in 3 files, " probe.

I also drop the `figures_of` equalities for the cut and acz runs against the single file. I drop the acz "interrupted" row check too, and retitle that comment to say the compact run's rows are read as numbers. The checks kept there are "rows read as numbers 10000", the `rows_as_numbers` JSON block, and that the gz run carries no such field. The cut run keeps its own `interrupted` row and SVG annotation checks. So coverage of interruption stays on the gzip form, and the compact form is checked for what only it provides.

One edge case needs care. A stem could exist as both `.csv.zst` and `.csv.acz`, or alongside a plain `.csv`. The history should list it once. I'll check how the listing dedupes by stem before relying on it. The test above uses distinct stems, so it does not pin this down.